Two formatting/logging test files each define their own identical record type that prints through ToFormatText, standing in for the failure record. The duplicates can drift apart and are noisy to maintain. The tests should share one definition so both exercise the same record.

Today two test translation units each declare a struct with an int32_t code and a std::string message inside an anonymous namespace. Each also has a free ToFormatText that renders "Failure <code>: <message>". The bodies are word-for-word the same. There is already a shared test-support header in Nimbel::testing that the logging tests use. The natural place for one copy is that header, not a third new header. Both test files then include it and pull the type in with a using-declaration, so their existing references keep compiling unchanged.

Moving the function into a header means it has to be marked inline to avoid multiple-definition errors at link time. ToFormatText must also stay in the same namespace as the struct, so argument-dependent lookup still finds it from Nimbel's formatting code. The static_assert that NamedValue is constructible from a const TestFailure& should still hold, and that is what pins the behaviour down. So does the existing expected "Failure …" text. I also update the header comment to mention formatting tests. In the second file, the remaining TestVersion comment needs rewording so it only claims to stand in for ApiVersion.